Each GUI test class sets up the application on its own. It points XDG_RUNTIME_DIR at a temporary directory, creates one App for the whole class, and tears it down by hand. Some classes create RecordingDialogs or FakeTools per test, and some do not. Cleanup differs from class to class, and nothing checks that a test left no stray state behind. As a result, tests can affect one another through the shared App. I want every test to start from a fresh, uniform application environment with recording dialogs and fake tools already in place. Teardown should fail the test loudly if something is left over.

Right now Test_comparewindow holds a QTemporaryDir for the runtime directory, a raw App pointer and a nullable RecordingDialogs pointer. initTestCase sets XDG_RUNTIME_DIR and creates the App once. cleanupTestCase deletes it. The per-test cleanup deletes any dialogs, calls deleteDocumentWindows and flushes deferred deletes. Tests that save something create their own RecordingDialogs on the heap and push answers into it. cancelKeepsTheWindow creates one with no answers so that the save panel is cancelled. Other classes such as Test_runprogress, Test_windowres and Test_cmaplist repeat this pattern with small differences. Test_runprogress builds FakeTools and dialogs in init and stubs spot and tx. Test_windowres and Test_cmaplist put RecordingDialogs on the stack inside individual tests, and Test_cmaplist puts FakeTools there too.

The App is shared across every test in a class, so any state one test leaves on it carries into the next. The cleanup steps also differ between files, and none of them checks that teardown actually succeeded. I want one fixture type, probably in support/appfixture.h, that owns the runtime directory, the App, the dialogs and the tools. It should expose start() and stop() as bool-returning calls so that each test can wrap them in QVERIFY. Test_comparewindow then becomes init calling m_app.start(), cleanup calling m_app.stop(), and every use of m_dialogs turning into m_app.dialogs().

I start the App per test in init rather than once in initTestCase. A fresh App per test gives isolation, and that is the point of the change. The cost is an App construction for each test function. I accept that cost; if start() turns out to be slow I can look at it later. I also considered keeping one App and only moving the dialogs into the fixture. That would leave the shared-state problem in place, so I don't take it.

The fixture always supplies a RecordingDialogs, so a test that does nothing with it still records. cancelKeepsTheWindow still relies on "no answer means cancel" and needs only a comment now. Tests that check alerts, such as failedSaveKeepsTheWindow and diskFillingUpSaysWhy, must see a fresh empty list in each test. Whether that holds depends on the fixture recreating the dialogs in start(), which I still need to confirm. Each class has its own cleanup steps, and each must keep running them alongside stop(). Test_cmaplist, for example, resets the default QLocale before calling stop(). stop() presumably handles deleteDocumentWindows and flushing deferred deletes. I need to check that, because saves() in this file still calls flushDeletes directly to observe a window closing.

Everything else that includes testsupport.h and hand-builds an App has to move over too: runprogress, windowres, cmaplist and probably more. Test_runprogress used to write "exit 0" stubs for spot and tx and check AFDKO::Get() in init. The fixture's start() should probably take over that default setup. Its inline stubborn-process script fits better as a helper on FakeTools, such as writeStubborn taking a pid file. Test_windowres's stack-local RecordingDialogs become references to m_app.dialogs(). Without that change they would not be the instance the App consults.

For tests, the existing suites are the check: every test in them should still pass under the fixture. stop() returning false is what should catch a test that leaks windows or state. I want at least one class to exercise a test that leaves a document window open, to confirm that stop() cleans up or reports it rather than letting the next test inherit it.